When a project, date or roll folder inside a destination is a symbolic link to another drive, the drive checks currently judge the destination's top folder rather than where the copy actually lands. As a result, two "separate" backups can end up on one drive, in one folder, or even on the card. Each copy should be checked against where it really goes, and the job should refuse before anything is written.

Right now plan_drives takes the absolute destination and calls volume_for_path, device_of and drive_keys on it. After that it joins project, date and roll to form roll_dir. If anything below the destination root is a link, the device and drive checks describe the wrong place. Later, make_roll_folders just calls make_dirs on roll_dir. My fix is to resolve the roll path before judging it. The roll folder usually does not exist yet, so I walk up to the deepest folder that does exist, realpath it, and join the missing names back on. Device, volume and drive keys come from that resolved folder. Even with allow_same_drive, two copies whose resolved roll folders are the same, or one inside the other, still come to one copy, so I compare paths component by component and refuse with a message about "the same folder".

A link could also appear between planning and copying. For that case, make_roll_folder runs make_dirs and then checks that realpath of the folder equals the resolved roll_dir. If they differ, it reports where the link now leads. This step needs a look, since make_dirs may already have created folders at the link's target before the check runs. Tests should cover a link at the project level, the roll level and the date level, each pointing to the other destination, its project folder, or onto the card. They should also cover a link to a third drive, where the plan passes and the copy is judged by that drive's volume name and device id.